The simulated spectrometer should make slit widths set on a monochromator visible to the rest of the simulation, not just to the one device object, because the simulated sample's count rate scales with the excitation and emission slits. Also, reading a detector channel's high-voltage limit returns 0 rather than the channel's own limit.

Right now SetSlitWidth records the width in a private m_slits hash on the device object, and SlitWidth reads it back with St().SlitWidth as the fallback. The shared SimDeviceEntry, which other simulation code reads, never learns of it. The emission model's CountRate takes both slit widths, so it has to see what was actually set. I am moving the map into SimDeviceEntry as SlitWidths, writing through Mut() and reading through St(). I keep the same fallback so locations never set still report SlitWidth. The existing checks on location and range stay ahead of the write. Whatever builds the count rate from device state probably still needs to read these widths, and I need to check that.

For the detector, a property read checks m_props first and then falls through to 0 for known codes. So CodeHighVoltageLimit reads 0 until it is written. I am adding a fallback to St().BiasMax after the m_props lookup, so a written value still wins, and noting on BiasMax that it is property 57. Tests should pin down two things. A width set at one location is read back from the shared state while other locations keep SlitWidth. The high-voltage limit reads BiasMax before any write and the written value after one.